The media layer's public names still carry Windows DirectShow vocabulary. There is IVideoWindow, which only hands out the current frame and shows no window, and there is EDirectShowException. The FFmpeg implementation also sits in a separate platform namespace. Callers and tests should be able to use neutral names that describe what each piece does, the same on every system.

The header in the media layer declares three interfaces behind IMediaFramework. The third is IVideoWindow, with VideoWindow() as its accessor. Its only job is CurrentImageToStream, which hands back the last delivered frame as a BMP. The failure type is EDirectShowException. The header comment still points at FilterG1, Capture1 and QuilloMonitor and says the platform implements things under platform/ffmpeg/. That no longer fits the FFmpeg code used on both systems. I am renaming the interface to IFrameSource, the accessor to FrameSource(), and the exception to EMediaError. I am also dropping the platform namespace, so CreateMediaFramework and WaitForSeeks live directly in tavelune. I keep the constructor signature and the Code() accessor as they are, so the message format with "($<code>)." does not change.

This scripted fake implements the same interfaces, so its base class, its accessor override and the throw in Record have to follow the header. Otherwise it stops compiling. The real still-graph implementation, the fuzzer and the FFmpeg tests need the same renames. Any remaining uses of platform:: or the old names elsewhere probably need a search. Existing tests that catch the exception and check Code() equals kVfwEUnsupportedStream should keep passing unchanged apart from the type name.